The DSP test helpers and the engine benchmark each keep their own hand-typed copies of factory preset settings ("42 dV", "Stereo Width au Naturel dV", "BRN-14: Etherial Pressure"). These copies can drift from the presets the plugin actually ships, and the benchmark's version is already only "42 dV-like": it leaves out several values the test copy sets. I want tests and the benchmark to run on exactly what the factory presets recall, so results reflect real presets and a preset edit cannot leave stale duplicates behind. The one known recall quirk, Etherial Pressure's left side-chain frequency 15 being recalled as 50, must still be honoured.

Today each preset helper in the test header starts from DefaultParamValues() and writes a literal table of index/value pairs over it. Preset42dV lists 37 parameters, PresetStereoWidth 26, and PresetEtherialPressure 12, with its left side-chain frequency already written as 50 rather than 15. The benchmark has its own Preset42dV with a shorter table. It lacks kPower, both bypass flags, kMidSideMode, kLinkChannelControls, kSidechainListen, the auto-release and comparison-slot entries and the side-chain compensation flags. Its comment concedes that it is only "like" the preset. None of these tables is tied to the factory data the plugin recalls.

That is the root problem: there are two or three sources of truth for the same numbers. The factory preset list already carries a name and its values, and FactoryPresetRecordValues turns a record into a ParamValues. So the fix is to read the presets rather than retype them. I'll add one small lookup in the test header, FactoryPresetValues(name). It walks FactoryPresets(), compares the name, and returns the record's values. If nothing matches, it falls back to DefaultParamValues(). The three named helpers keep their names and signatures, so existing tests compile unchanged and just get the real data. I considered exposing the lookup from the engine itself. But only tests and the benchmark need lookup by display name, so I keep it in test code. In the benchmark, which does not share the test header, I'll inline the same loop. There preset.name is wrapped in std::string_view for the comparison, since it is probably a plain C string.

Etherial Pressure is the edge case. The shipped record probably still stores 15 for the left side-chain frequency, and recall is what maps it to 50. I don't want to assume FactoryPresetRecordValues applies that mapping. So the helper takes the looked-up values and sets kLSidechainFrequency to 50 explicitly, and the comment keeps the note about 15 being recalled as 50. If the record function already yields 50, the override is harmless.

The silent fallback to defaults is a risk I accept, but a test must cover it. If a preset is ever renamed, for example the "Etherial" spelling corrected, the helper would quietly return defaults and the tests would pass while exercising the wrong thing. Whether tests compared against hard-coded expected outputs that depended on the old literal tables needs a look. For Preset42dV and PresetStereoWidth the old tables should match the factory data, but any small discrepancy would now shift results. The benchmark's "42 dV" case also changes its workload, because it now includes the parameters it used to omit. Its timings are not comparable with earlier numbers.

Other edits follow from this. The header needs engine/FactoryPresets.h and <string_view>. The benchmark drops <utility>, which only served std::pair, and gains the same two includes. The argument comment loses "-like". I still need to check that the test and benchmark build targets see the FactoryPresets header and link whatever defines FactoryPresets() and FactoryPresetRecordValues. I also need to check that FactoryPreset resolves unqualified in the benchmark's anonymous namespace, where only a few using declarations appear.

A test should pin down that each of the three names is actually found, not just that the helper returns something. Asserting that the values differ from DefaultParamValues() works, and so does checking a few distinctive entries, such as kMidSideMode being 1 for Stereo Width, kVariGain 41.5 for 42 dV, and kLSidechainFrequency 50 for Etherial Pressure. That way a renamed or removed preset fails loudly instead of degrading to defaults.